When the database refuses writes at the moment a sale is paid (for example a read-only file, folder or disk, or a read-only server session), the seller needs a clear French message that explains why nothing was recorded and what to do, followed by the engine's own text. The payment window should stay open and the basket should stay intact. Nothing may be partly written: no sale, no sale lines, and no change to stock. Once the database takes writes again, the same payment should record the sale normally. This needs a regression test at the till level.

The till tests already cover failures during payment, such as an article removed from the catalogue before payment. They have nothing for a database that suddenly refuses writes. The other work translates engine error codes into a cause, with SQLite's result code 8 and PostgreSQL's SQLSTATE 25006 both mapping to read-only. Each cause gets a French explanation that comes before the engine's text. For read-only, the explanation begins "La base de données ne peut pas être modifiée". What is still missing is proof that the sale flow surfaces this explanation to the seller and recovers from it.

Making a file truly read-only is not practical here, because the tests run as root and file permissions do not stop root. Instead I switch the open connection itself into read-only mode from the test. On SQLite that is the query_only pragma, and on PostgreSQL it is default_transaction_read_only. Both are issued through executerDirect on the module, chosen by the Moteur of the connection. Setting it on the live connection is what reaches the sale window, so this is closer to a base that goes read-only during the day than opening a separate read-only connection would be.

The scenario scans articles 61 and 62 and types the amount paid exactly as the sale window shows the total, using texteTotalVente, which needs core/montants.h. I check that the change owed is "0", then confirm. I pin down several things. The last message starts with the read-only explanation and contains "Message de la base de données : ". The dialog is still visible, and I leave it with sbtn_modifier. tb_vente and tb_detailvente_art are both empty. The stock of article 62 is still 3. The basket still holds two lines. That last point matters: a rollback that left stock decremented, or a cart that was cleared, would be silent data loss at the counter.

Then I turn read-only off and answer "no" to the invoice prompt. I pay again with "6 251" and expect the dialog to close. After that I expect one sale, two detail lines, stock of 62 down to 2, and an empty basket. This shows the failure left no stale transaction or half-state behind, and that the same cart pays once the base takes writes again. I need to confirm that the sale path rolls back on any failed statement. I also need to confirm that its error reporting goes through the new explanation, rather than showing only the raw driver text.